After installing with cmake --install or from a package, the player cannot find its video module. The module is installed in a library folder next to bin/, not beside the executable. The search only looks beside the executable and in the build folder. Installed copies should find the module without any manual setup.

Right now ProgramVideoModuleFolders reads /proc/self/exe. If that works, it adds the executable's folder. Then, when ORVANE_VIDEO_MODULE_BUILD_FOLDER is defined, it adds that build folder, unless the build folder is already the first entry. That covers running from the build tree. An installed layout puts the binary in bin/ and the module in a lib-style folder under the same prefix, so neither candidate matches. I will add a second candidate: the executable's grandparent joined with a relative folder name that the build defines as ORVANE_VIDEO_MODULE_INSTALL_FOLDER. It goes inside the same success branch, because it also depends on resolving /proc/self/exe.

Deriving the path from the executable keeps the install relocatable. Hard-coding an absolute prefix would break packages that are installed somewhere else. The build-folder check still compares against folders.front(), so adding the new entry does not change that de-duplication. The CMake side still has to define the macro, probably from the install library directory, as a relative path. A test should check that a bin/ executable gets prefix/<install folder> as its second candidate, and that the folder is left out when the macro is undefined.